Copying a strip into a field image and describing the same strip as field rectangles each work out separately which rows and columns it covers and which show picture or background. The two must always agree, and keeping two copies of that arithmetic invites drift.

Today `copyStrip` and `FieldStrips::show` each work out the same values by hand. They clip the width to the field and find the covered rows `d0`..`d1`. From `shift = c.srcY - c.dstY` they derive the picture-backed rows `p0`..`p1` and the picture width `pw`. Then they return early on `w <= 0 || d0 >= d1` and again on `p0 >= p1 || pw <= 0`. I want a single function that takes only sizes, so `FieldStrips`, which holds the field as a size, can call it as easily as `copyStrip`. It returns one plain result with two tests, "covers nothing" and "shows picture", so neither caller rewrites the conditions. `fieldstrips` then has to include the strip-copy header.

The result is now computed before the caller checks for emptiness, so `d0 > d1` can reach `std::clamp`. That is undefined when the lower bound exceeds the upper. I bound the upper end with `std::max` so the result stays well-defined for strips that miss the field. Tests should cover several cases: a negative `dstY`; rows running past the field bottom; a shift that puts field rows above or below the picture; a picture narrower than the width; and a strip entirely off-field. The test should also check that both callers still paint the same regions.